The bitmap and BMP loading tests have grown overlapping cases that restate what neighbouring tests already check or pin incidental detail. This makes the suite slower to read and to maintain. Trim the duplicated or over-specific cases and tighten the colour-table-overrun check into one focused test, while every behaviour the loader and bitmap class promise stays covered.

In the bitmap tests, ConversionRoundTripKeepsOddWidthPictures converts a 5-wide 24-bit picture to 32-bit and compares pictures. ConversionsKeepThePictureAndClearTheFourthByte already covers the conversion path, so I am dropping the round trip. ConstViewNeverWritesToTheBitmap asserts that a View taken through a const reference is detached from the bitmap. That pins an implementation choice about how the const View shares memory, not something callers rely on. Before deleting it, I still need to confirm that the odd-width row padding is exercised by another test.

In the BMP suite, BadFilesThatDecodeHaveTheirStatedSize loops over seven bad files and only checks that each loads without error and is 127 by 64. That adds little beyond the per-file tests, such as the past-the-table index test, so it goes too. The long 55-byte offset test in the loader walks through three states, and only the first matters: offset 54 in a 55-byte file passes the header checks, but the colour table runs past the end and must be refused with kBadFile. I will rebuild that as a short test from OnePixelFile, truncated to 55 bytes with the offset set to 54. The only thing it should pin is that refusal.